The loader's fuzz target is built with clang, but this file's vector blending code only compiles with GCC. GCC-specific vector shuffles and taking the address of individual vector lanes stop the clang build, so the loader cannot be fuzzed. The file needs to build under both compilers. Under either one it must give exactly the same results: the any-lane test, the inverse-alpha lookup and the per-pixel fallback in the row blend. The GCC build must also keep its current behaviour and speed.

Three spots stop clang. anyLane ORs the vector with three permuted copies of itself using __builtin_shuffle with constant masks, which is a GCC builtin. inverseBelow uses __builtin_shuffle with a runtime index vector, alpha >> 5, to pick one of eight packed bit-words per lane. In the scalar fallback inside blendRow, memcpy reads straight from &before[i] and &d[i], and clang rejects taking the address of a vector element.

The constant-mask shuffles map directly to clang's __builtin_shufflevector, which takes two vectors and the indices as separate arguments. A small macro that expands to whichever builtin fits the compiler keeps anyLane readable and unchanged in meaning. It passes the same vector twice for clang and wraps the indices in a U8x for GCC. The runtime-index case is harder. __builtin_shufflevector needs constant indices, so clang has no direct equivalent. I'll add a small pick helper. Under GCC it stays the single __builtin_shuffle. Under clang it is a plain eight-lane loop that reads table[index[i] & 7]. I'd rather not reach for target intrinsics here, because that would tie the fuzz build to one ISA. The loop only has to be correct and reasonably quick for fuzzing.

The mask needs care. GCC's single-vector shuffle takes each index modulo the lane count, so masking with 7 keeps the two paths equal for any index. In inverseBelow, alpha comes from s >> 24, and if U8x holds 32-bit lanes that makes alpha >> 5 fall in 0 to 7 anyway. For the memcpy fix, I first read each lane into a std::uint32_t (was, now) and copy bytes from that. This probably assumes U8x lanes are 32 bits wide, which the byte count of 4 already implies. Byte order stays the same because the copy is still a native-endian reinterpret of the same value.

Other uses of __builtin_shuffle or of lane addresses elsewhere in the file or its headers still need a look. A test should check that the file builds under clang. It should also check that anyLane, inverseBelow across every alpha value 0 to 255, and blendRow's fallback give identical output from both compilers on the same inputs.